Closing the window that holds the process log bar can crash or read freed memory. The log's list control is destroyed after the bar's own rows are gone, and it may still ask for their text during that teardown. Closing should be clean, with the list never touching row data that no longer exists.

Right now the destructor of CProcessLogBar only detaches the small image list from list_. The rows that AddRow stores are members of CProcessLogBar, so they are destroyed when the derived part of the object goes away. list_ is a child window, though, and children are only destroyed later by the wxPanel/wxWindow base destructor. In that gap the list still reports its old item count. Because it reads its rows from the bar (it is probably a virtual list backed by those members), any repaint or text query during teardown would call back into rows that are already gone.

The simplest fix is to call list_->SetItemCount(0) first in the destructor, before the image list is detached. After that the list shows nothing and has no reason to query a row. I prefer this to destroying list_ early by hand, because the base class owns the child and destroying it twice is risky. A comment should explain the ordering. A test should build the bar, add a few rows, destroy it, and check that the row callback is never reached after the destructor starts.